The finger-sized "OK"/"Cancelar" button pair for small dialogs exists in two places that disagree. One sets the Portuguese labels and the other does not, so the Cancel button's label can differ from dialog to dialog. The two copies also clash as the same symbol. Every dialog should get one consistent, finger-sized pair.

Right now this file defines `BotoesOkCancelar` next to `Milimetros` and `Botao`. It builds an Ok|Cancel `QDialogButtonBox`, wires accepted and rejected to the dialog, and raises each button to `AlturaToque`. It never sets the labels, so they depend on Qt's defaults. The options controls define a second function with the same signature, and that one does set "OK" and "Cancelar". Two definitions with the same name and signature probably fail at link time, and in any case they behave differently. I keep the labelled version as the only one.

I move it into the touch helpers, where `AlturaToque` and the other finger-size helpers already live. I do not have the dialog code include the options-controls header, because that would pull in colour choosers and port combos it has no use for. This header includes `Toque.h`, so its callers still see `BotoesOkCancelar` without edits, and the options code drops its own copy. This file keeps `QPushButton` for `Botao`. A test should check that the labels are "OK" and "Cancelar", that each button's minimum height is `AlturaToque`, and that Ok accepts the dialog while Cancel rejects it.